Checking whether the memory image has a scan group also quietly clears the channel-16 scan switch when fewer than two non-empty channels are in the scan list. Code that only wants to ask the question ends up changing the image, and one caller calls it purely for that side effect. Asking should leave the image alone, and clearing should be a separate, deliberate step at each place that needs it. While touching related code, the settings print table's entry type should have a name and comment that say what it describes.

Today `HasScanGroup` counts channels that have a receive frequency and are in the scan list. If fewer than two are found, it calls `SetChannel16Scan(0)` before returning. `ChannelTable::CommitOptionChoice` calls it and discards the result, so the call is really a correction. `SettingsPanel::ApplyScanRules` uses it as a test and gets the clearing as a by-product. I will make `HasScanGroup` const and purely a query, and move the clearing into its own member function on the image. That way the side effect has a name at every call site. Both callers then call the clearing step explicitly: the channel table where it used the bare call, and the settings panel just before it reads the switch. The panel then sees the same corrected value it saw before. Other callers of `HasScanGroup` still need a look for any that relied on the hidden clear.

In the print code, `EntrySpec` and the variable `spec` say little. Each table entry names a caption control, plus either a list control whose text is the value or a check-box member shown as yes or no. I will rename the type and the loop variable to describe that source and add a comment saying so. The behaviour of `BuildSettingsLines` stays the same: entries with caption 0 are skipped, and entries with `Check::None` take the list text. The long `push_back` line only gets rewrapped.

The memory image test should show that `HasScanGroup` leaves `Channel16Scan` at 1 when there is no group. It should also show that the explicit clear drops the switch to 0 in that case and leaves it at 1 once two scanned channels with frequencies exist.